When the calibration window gets a new frequency plan while a calibration is flagged as in force but has no calibrated points behind it (CalNumPoints of 0), the program still asks "Keep existing Cal (interpolate new points)?". There is no grid to restore or interpolate the terms from. In that case the calibration should be dropped without asking, the status should show "UnCal", and the typed plan should be used. A calibration with a real grid should still be offered for keeping.

Command1 in the calibration window asks whether to keep the existing calibration whenever one appears to be in force. The flags alone decide this, so Cal12TermOn can be set with CalPresent while CalNumPoints is 0. A damaged or cut "DefCal.cal" probably leaves the state like that, since the loader can set the flags before the plan is read. If the user answers Yes, the code would try to interpolate terms from a grid of no points. At best that makes no sense. At worst it runs off empty arrays. The related fuzz and cut-file tests now also check that nothing is applied on a zero-point plan.

The fix belongs at the question itself. The window should treat "a calibration is in force" as requiring a calibrated grid. When CalNumPoints is 0, it should clear the applied types, show "UnCal" in status panel 3, skip the dialog, and apply the typed plan. I prefer this to only making the loader stricter. The loader should be stricter too, but the window should not trust the flags on their own, because other paths could leave this state behind.

The test scripts Yes as the answer and runs two cases: 0 points and 101 points. With 101 points, the keep question must come first, Cal12TermOn stays set and CalSweepChanged ends up set. With 0 points, the first message must be something other than the keep question, both flags end up cleared, and the status panel reads "UnCal". In both cases the new plan of 51 points ending at 1000e6 must take effect. The last message must be "No Instrument Connected", which shows that the flow ran all the way to the sweep.